The window test fixture still carries helpers that no test needs anymore: a pill-colour reader and a widget-placement helper. Its settle step waits on a switching flag that the app delegate no longer offers under that name, since the delegate now reports broader "working" state. The fixture should be trimmed and should wait on the delegate's current busy state, so the GUI tests build and wait correctly.

Right now the fixture defines pillColour(), which reads the WindowText colour of "pillLabel". It also defines placeOf(), which maps a named widget's origin into the "content" widget's coordinates. The header no longer declares either one, along with headline() and the orange constant. The tests that used them have probably been reworked or dropped, so I delete the definitions to match. Leaving them in place would break the build. The header gains a gateShown() helper, but it is inline, so this file needs nothing for it.

settle() currently polls app->isSwitching() with an 8000 ms limit. The delegate now exposes isWorking(), which the screenshot tool already uses. I swap the call and keep the same timeout. "Working" probably covers key checks as well as mode switches, so settle() keeps waiting in both cases. The test that should pin this down is one that starts a key check and confirms settle() returns only after it finishes.